The command-line sender has no way to drive DTR or RTS, send a break, or read the input lines. When such options are pointed at a pseudo-terminal, they must fail with a clear statement of what the port is, not look as if they worked. A break must also not swallow characters still queued for output.

The platform header already declares per-OS helpers such as canWriteNow and lineRefusal, each with a POSIX and a Windows body. I need two more there. The first reports why an open port cannot do modem lines, and is empty when it can. On POSIX, a failing TIOCMGET is the sign. On Linux I can use the device major to name a pseudo-terminal outright, because a pty silently accepts a break. On Windows, a failing GetCommModemStatus is the sign. The second helper reports how many bytes the driver still holds: TIOCOUTQ on POSIX, and always 0 on Windows, since the driver holds the bytes back for the break's length.

MSComm then gains DTR, RTS, break and input-line members, plus an OutBufferCount that adds the serial library's pending bytes to the driver's. Before a break, the sender can wait until that count drains. The sender refuses --dtr, --rts, --break and --lines when the refusal is non-empty. A QEMU test should check that the lines reach the UART and that a break starts only after the pending output is gone.